When the disk fills up partway through a run-log line, the log can be left with a torn line: the first part of a line with the rest missing, and the next line running on after it. The log should only ever hold whole lines, in the order they were written. Lines that do not fit may be dropped, but once space is free again the later lines should all appear. Separately, in locales whose long time format includes the time zone's name (for example zh_HK), the log's timestamps should show the time only, with no zone name.

The run log already has a test showing that failed writes are dropped and later lines are tried again. That covers writes that fail outright. It does not cover a write cut short. A full disk, or a file-size limit, can accept part of a line and refuse the rest, and nothing checks what the file looks like afterwards. If the log keeps whatever bytes made it through, the file ends up with half a line glued to the next one. The writer probably has to notice the short count and put the file back to its last line boundary. I still need to look at how it handles that before I decide what to touch there. This test is meant to pin down the behaviour either way.

To make short writes happen reliably, I use lines of exactly 45 bytes, so a limit on a round number lands inside a line. The child checks that size first and exits with 11 if it is wrong. There are two ways to fill the disk, and both run inside a child process. The first lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ, which would otherwise kill the process. It writes 10 lines, restores the original limit, then writes 5 more. The second enters a private mount namespace and mounts an 8k tmpfs over the folder. A 4096-byte filler takes one page, leaving the log the other page. It writes 100 lines, deletes the filler, then writes 5 more.

Each case gets a fill function that returns a freeing function. If it returns an empty one, the case cannot be set up on this machine, for example without root or without mount namespaces. The child then exits with 77 and the case is skipped, except when running under CI, where a skip would hide a gap, so it becomes a failure.

The mount exists only in the child's namespace, so the test process cannot read the log there. The child therefore copies the log's bytes to a file named after the folder plus ".log", outside the mount, using plain open and write. It returns a distinct code for each step that can go wrong. The parent then walks the copy line by line. Each position must start a whole line that was written, later than the one before it. The check requires at least `after` lines, and fewer than all of them, otherwise the disk was never really full. The last `after` lines must be exactly the ones written after space was freed, in order. Gaps in the middle are allowed.

The other part is the timestamp. Some locales' %X format includes the zone's name: zh_HK puts it last. That name does not belong in a log timestamp. The expectations in TimeOfAnotherCodesetIsConverted for zh_HK, in both the CP1251 and the Big5-HKSCS pairing, change to end at the time, with "HKT" gone. The AM/PM text is still converted as before.

Elsewhere, the time-text tests strip the zone name from strftime's result before comparing, and they add an hi_IN case plus a test that the long time format never holds a zone. The implementation of TimeText still needs a look so that it drops the zone along with the space beside it.